The main-window tests build their own transport, link and lenient scripted dialogs. Those dialogs quietly answer any message box with its default button. So a test passes even when the window pops up an error nobody meant to test. One case is the configuration window's load failing to read a display that is not plugged in. The tests should fail on any box they did not script, and each expected box should be stated in the test. The fixture should also come from the shared rig the other window tests use, so every suite sets up the display and link the same way.

Today the fixture holds its own EmulatedTransport, a Link built on it, and a ScriptedDialogs. When a test scripts no answer, ScriptedDialogs falls back to the box's default button. maintenanceAsksFirst even leans on that: its "-1" row means "push nothing and let Enter pick". Tests that open the configuration window therefore never see the load's error box about a missing display. It happens and gets dismissed, which hides real behaviour behind lenient test doubles.

I'll have the fixture hold a test::Rig built with false, meaning unplugged and with no first connection check run. I keep transport, link and dialogs as references into it so the rest of the fixture and the tests don't change. dialogs becomes test::StrictDialogs, which fails on any unscripted box or on an answer the box does not offer. The config and maintenance suites are moving to the same rig, so this keeps the setup in one place instead of each fixture wiring a link by hand.

Next, every test that causes a box has to say so. cancelledOpenAfterHelpBrowserSaysNothing, the save test that creates a config window through MENU_SAUVEGARDER, and configurationComesBackTo50Twips all open the configuration window, whose load hits the absent display. Each now expects one Ok, with a short comment saying why. I keep the later messages.clear() in the first test, since it checks what comes after. In maintenanceAsksFirst, the "default" row can no longer push nothing, because the strict dialogs would fail. It becomes an explicit No, named as Enter picking No, the default, and the test always calls expect with the row's answer. The existing checks still assert exactly one message and whether the window opens.

The point to pin down is that each test's scripted answers are consumed exactly. An extra box fails, and a missing one should leave an answer unused; the strict dialogs' own tests cover that behaviour. I still need to run the whole main-window suite. Any other test that opens the config window probably also needs an Ok expected.